A development run of the game can only race. It opens the window with the simulated cabinet behind it and races each stage from the keyboard, and pressing TEST just ends the run. There is no way to reach the operator test mode, so its menu can't be seen or worked on a desktop. When the game is started with the "-t" option, it should open the operator test mode instead of the races. The keyboard should stand in for the SERVICE and TEST switches, and choosing EXIT should end the run cleanly with status 0, the same way the race run does.

Today `main` prints the option it was given and then always calls `developmentRaces()`, which ignores that option. That function sets up the simulated JVS bus and starts the service thread. It calls `clJVS::create(false)`, creates the input device, the ground table and the application, and then loops over the stages. When a race ends with `SEQ_ID_TEST_MODE`, it writes the backup if one is live, destroys the records, stops the signal service, and frees HDR and the FBO manager before returning 0. The comment on that block explains why: the service thread has to stop before the statics it reads, such as the system clock, are destroyed at exit.

The plan is to pass a flag down from `main`, set when the option equals "-t". Building the option into a std::string is enough to compare it; I should check the string header is already included. The flag goes to `clJVS::create` in place of the hard-coded false, since that argument probably tells the I/O layer it is starting in test mode. Once the application exists, I branch: I print a line that maps A to SERVICE and F1 to TEST, flush stdout, and call `SeqTestMode()` from the new testmode header. I don't write a second startup path, because the test mode needs the same window, bus and subsystems that the races use.

Both endings need the same shutdown order, so I move the race loop's cleanup block into one function, `developmentEnd()`, and return it from both places. Copying the block would let the two paths drift apart, and the ordering comment only needs to be written once. The local `ServiceStop` guard also calls `clSignalService::destroy()` when it goes out of scope. That means destroy runs twice on either path, and it already did on the race path, so I should confirm it is idempotent. The credit display now gets a `setDispFlag`, probably because the test mode hides the credit count while its menu is up.

An end-to-end test should start the game with "-t" under a private X server. It should wait for the "kelmor: test mode" line and a grabbed window that is not blank. Then it presses F1, because the cursor starts on EXIT, and expects exit status 0 and "TCL_EVENT_SELECT" in the log. That needs an optional argv parameter on the test's `Game` launcher. A separate grid helper that reads debug-print cells lets unit tests check the menu layout.